The parser, the generator and their tests do not follow the formatting style we want for the project. Many lines are longer than our line limit, and wrapped calls line their arguments up under the opening bracket. That pushes `fail(...)` messages, `.arg(...)` chains and nested ternaries far to the right, where they are hard to read and hard to review. Please bring these sources into line with the narrower limit and a plain fixed continuation indent. This is formatting only: every message, value and behaviour must stay exactly as it is.

The parser reports its errors through `fail(offset, message)` or `expected(...)`, and its warnings through `m_job->warnings`. The message is usually a `QStringLiteral` with one or more `.arg(...)` calls. Today those calls are wrapped by aligning to the open parenthesis, so a chained `.arg` starts around column forty and the line often runs past the limit. Some lines in `parseValue` and `parseEscape` already go over it without wrapping at all. The nested ternaries in `parse()` for `section` and in the end-of-job message use the same bracket alignment, which makes them very deep.

The cause is the style settings, not the logic. The wrapped layout comes from aligning after the open bracket and from the current line limit. We now want a narrower limit and a fixed continuation indent. Under that style the message string drops onto its own line one indent in, and the `.arg` chain goes one further indent below it. I'll run the formatter over this file and also over the generator and the two test files. Fixing only the parser would leave the tree half in the old style, and the next formatter run would produce noise in unrelated work.

I could re-wrap the worst lines by hand, or shorten the messages so they fit. I'm doing neither. Hand edits would drift from what the tool produces and be undone on the next run. Changing message text would change behaviour, because the tests compare the decoded output and the reported errors. So the tool does the layout and I only check the result.

Several spots need a careful look. Literals that are split across lines must keep their parts byte-identical: "only 2 (PackBits) " followed by "is understood", and "before the PJL end of job " followed by "(\"@PJL EOJ\")". In the unknown-command message in `handlePcl`, the trailing `+ QString::fromLatin1(n.right(1))` must still be applied to the result of the `.arg` call, not moved inside it. The assignment through a ternary in `handleHpgl`, which picks among `s.vectorPower`, `s.vectorSpeed`, `s.vectorFreq` and `s.lineType`, becomes a multi-line chain with `= c.value` on its own line. I need to confirm it still assigns to the same lvalue. The `integer` lambda in `describeSettings` now fits on one line after `=`. In the tests, the long chain of `esc(...)` concatenations and the comments placed between its parts must keep the same order so the bytes do not change.

Nothing else should change. No condition, bound or constant moves. That covers `MaxNumberLength`, `MaxPackBitsExpansion`, `MaxBitmapBytes`, the checks on terminator ranges and the numeric range checks in `toInt`. The generator's template declaration for `packColourRow` going onto one line is also layout only. Whatever style configuration drives this probably has to be updated with the sources, so that the formatter and any format check agree. That still needs a look.

For verification, the existing decoder and generator tests should pass without a single expected value being edited. They compare full job bytes, the rendered bitmap as a picture string, and the error messages. If any of those comparisons changes, something other than whitespace moved. I'll also rerun the formatter and confirm it reports nothing further to change, so the new style is stable.